The check data file in the working folder is read in full whatever its size, so a huge or odd file can stall the program or exhaust memory. In a shared folder, someone can also leave a link in the file's place that points elsewhere, and the program then shows that outside file as the user's own check data. Loading should refuse a file over a sensible size limit and a link leading outside the working folder, each with a clear reason. Saving should refuse to write data too large to load back.

Today `load` calls `text_file::read` on the file path with no limit and hands everything to `decode`. `decode` splits the bytes into lines, converts each to a `QString` through `cp1252::toUnicode`, and takes the first six as bank, value, payee, the two observations and city. It then rebuilds `back` by appending each remaining line plus CR LF one at a time. For a large file that means a full list of strings and many appends. `save` writes whatever `encode` produces, so it can create a file the next load would reject once a read limit exists.

I will pass `kMaxFileBytes` to `text_file::read`, as the table lookup now does with its own limit. In `save` I will refuse bytes over that same limit with `text_file::tooLarge`, because a file we cannot read back should not be written. Before reading, if the path is a symlink, I compare its canonical target with the canonical working folder plus a slash. A target outside that folder returns "aponta para fora da pasta de trabalho (%1)". A dangling link has an empty canonical path, so it skips this check and goes on to the read, which treats it as a missing file rather than an error. I will rewrite `decode` to work on `text_file::normalizeLines`. Every line in that output ends in CR LF, so `indexOf` always finds an end once `start` is still inside the buffer. Each field is converted from its own slice, and `back` is a single conversion of whatever follows. This gives the same result as before without the intermediate list. If the file has fewer than six lines, the remaining fields stay empty, as `lines.value` left them before.

Tests should cover these cases. A round trip through `encode` and `decode` must be unchanged, including a multi-line back and files with fewer than six lines. A file just over the limit must be refused on load, and data just over it refused on save. A link pointing outside the folder must be refused, while a link to a file inside the folder must still load.